The fuzz harness for tsf_lanes_update only gives the call separate input and output arrays with non-negative strides. It never covers the in-place case that the header allows, and it never covers input and output sharing one array in other ways. It also never uses negative strides or an output time stride of 0. The call now refuses overlaps whose result would depend on the instruction set. The harness should drive these layouts too. Each accepted call must still match the stream fed alone, and each refused call must write nothing and leave every stream untouched.

Today the harness reads a layout byte modulo 4: time-major, series-major, broadcast or strided. It fills a separate input vector and a zero-filled output vector, each sized by an extent lambda of (count-1)*t + (lanes-1)*l + 1, and indexes them through size_t. That arithmetic assumes every stride is non-negative, so negative strides cannot be expressed at all. Because the output is always its own vector, the harness never tests the library's handling of aliasing. The library now calls lanes::orderWouldShow before doing any work and returns TSF_E_ARGUMENT for overlaps it cannot make deterministic. Nothing exercises that check.

I add two layouts. Layout 4 is plain time-major in place: the same pointer and the same strides. It must always be accepted. Layout 5 reads extra bytes. Two of them give the input time and lane strides through strideFrom, which picks 0, 1, n or a little more than n, with either sign. That set is enough to produce tables, series laid end to end, and overlaps of both. A further byte optionally gives the output its own strides and optionally shifts the output by a signed element count inside the same buffer. Only layout 5 may be refused. For layouts 0 to 4, any rc other than count still fails as before.

To allow negative strides I replace the extent lambda with a span that computes the lowest and highest element offsets of each side. The vector holds exactly low through high, and the pointer handed to the call is data() minus low. Because the vector is no larger than the span, an out-of-range access by the library should show up under a sanitizer. For one buffer, the span is the union of the input span and the output span moved by the shift. The stride setup has to move above the per-lane parsing because layout 5 consumes bytes right after the extra byte. This changes the meaning of later bytes only for layout 5 inputs. Widening the modulo to 6 does reinterpret old corpus entries whose layout byte is not the same modulo 4 and modulo 6, which is acceptable for a fuzzer.

In place, the call overwrites the samples, so the reference can no longer read them back from input. I snapshot the buffers and the streams before the call, and the per-lane comparison reads from the snapshot through a pointer at the same offset. The same snapshots serve the refusal check. If layout 5 comes back with TSF_E_ARGUMENT, the buffers must match byte for byte, NaNs included, and the stream array must match too. sameBytes uses memcmp for this and treats empty vectors as equal without touching data(). The empty case matters because outputs stays empty in one-buffer mode and both sides can be tiny when count is 0.

An output time stride of 0 is now reachable, either through layout 5 or through an own output stride. Every sample of a lane then lands in one slot and only the last survives, so the comparison starts at count-1 in that case. When count is 0 the call returns 0 before any overlap check, so rc equals count and the loop does nothing. Two lanes sharing a slot is the library's job to refuse, so the harness does not have to model it.

What the test pins down: every accepted layout, including arbitrary interleaving with signed strides, gives each lane exactly the output of the lone stream fed the original samples. A refusal is all or nothing, with no partial write and no advanced stream. Any refusal outside layout 5, or any error code other than TSF_E_ARGUMENT, still fails loudly.